The download dialog cannot be closed from the window's own close button in a sensible way, and closing it while a transfer runs can let the worker keep sending and reporting to a dialog that is gone. The close button should act like whichever of Cancel and Quit is enabled. Closing should stop the transfer and wait for it.

Today DownloadSession has cancel(), which asks the user and, on Yes, clears settings_.DownloadRunFlag so the worker stops before its next byte. Nothing handles the window manager's close request. The session also has no destructor, so a dialog destroyed mid-transfer leaves the worker running, and its progress and end reports can reach freed objects. I'm adding closeRequested(), which calls cancel() when cancelEnabled_ is set and otherwise returns quitEnabled_. Exactly one of the two is meant to be enabled, so Quit closes without a question because no transfer runs then. I'm also adding close(), which the new destructor calls.

close() clears the run flag only if worker_.busy(), then always calls worker_.wait(). After that it sets the flag back to 1. The worker normally resets the flag itself when it sees it, but a run that ended just before that point has not reset it. Calling close() twice is harmless. I'm deleting copying, since a copy would close the same worker twice. The tests should cover each state (Waiting, Completed, Refused, Aborted with No and with Yes, StartFailed) and check whether a prompt is shown and whether the dialog closes. They should also check that closing through close() and through the destructor both stop a running transfer after the byte in progress and leave the flag at 1.